On a scaled (high-DPI) desktop, or when the host asks for a larger window, the about card in the welcome panel is drawn from a single low-resolution bitmap and comes out blurry. It should be drawn sharp at the window's real scale, matching the knobs and buttons.

Today WelcomeGUI::paint draws aboutImage straight with g.drawImage into the 210, 17, 220, 280 rectangle. It samples the whole source image at 80 % black opacity. That one bitmap gets stretched by whatever transform the window carries. Elsewhere the editor is moving to per-scale artwork sets: knob strips go through drawArtwork with a ScaledArtwork, and waveform buttons take artwork handles. The editor now follows the host's scale factor, or the desktop's. So an unscaled about image would be the one blurry thing left.

I'll route the card through drawArtwork with artwork::aboutPanel and the same destination rectangle. That way the drawing picks the set that suits the screen. I'll keep the source rectangle expressed in the 1x image's size, taken from aboutImage's width and height. I assume drawArtwork maps those coordinates onto the higher-resolution set, but that still needs a look. I also need to check that artwork::aboutPanel exists in ScaledArtwork.h. I need to check whether aboutImage is still needed after this, or only supplies the 1x dimensions. A test could paint the panel at scale 2 and check that the high-resolution set is used.